The weight charts cannot be zoomed. Each one always shows its amount axis from 0 to the largest value, so a narrow band of close weights, such as 10.05 to 10.55 kg, is hard to read. The chart should zoom in and out around the pointer, with the weight under the pointer staying in its place on screen. The view must never go below 0 or past the whole range. Zooming should stop at a sensible narrowest width and go back to the full view once it would show everything again. The axis of a zoomed view needs round, readable ticks across its own span.

Today the only axis helper is MakeAmountAxis. It takes a maximum, gets ticks from AxisTicks, and builds a QCategoryAxis starting at 0. For a window like 130 to 620 I can't reuse it by just calling setRange: its ticks are cut for the whole range from 0, so a narrow window would hold only one tick or none. The step has to come from the window's width. I will take the spacing of AxisTicks(maximum − minimum, steps) and then lay ticks at multiples of that step, from the first one at or above minimum up to maximum. Small epsilons guard against float drift, and RoundDecimal to two places cleans the values before AxisLabels formats them. The axis then gets setRange(minimum, maximum) exactly. A degenerate window, where maximum is not above minimum, falls back to MakeAmountAxis.

The zoom arithmetic goes in a pure function, ZoomedWindow, so it can be tested without a chart. It first clamps the centre into the current window. The new width is the old width times the factor, but never less than the smaller of narrowest and limit. To keep the point under the pointer fixed, I keep its share of the way across, then clamp the lower bound to between 0 and limit minus width. If the width reaches limit, the function returns nullopt, meaning the full view. A nonpositive factor or limit, or an empty window, also returns nullopt. The header needs <optional> and <utility>.

Tests should check a zoom in around the middle, around a quarter, and at the left edge. They should also check a zoom out pushed back inside the range, a zoom out to everything giving nullopt, the narrowest clamp, a centre outside the window, and a zero factor. For the axis, they should check that min and max equal the window and that the labels are round values, with decimals in narrow windows.